The C++ sources don't match the project's formatter settings. Include groups are split by blank lines that the formatter merges, and some lines run past the column limit. Bring this file in line so that running the formatter leaves it unchanged and whitespace noise stops showing up in review.

This file puts a blank line between the standard headers and the OpenCV header. That makes the formatter treat them as separate groups. The configured style probably wants them as one sorted block, which puts utility after the opencv include. In ShiftMatch::Refine, the cv::Point2d offset initialiser has two ParabolaOffset calls that each run past what looks like a 100-column limit. I rewrap them so each ParabolaOffset argument list breaks after peak. The other sources need the same pass: merged include blocks, wrapped long expressions, and case labels with their statements on separate lines.

I'm changing only whitespace and include order, not behaviour. The reordering is harmless because these are standard and OpenCV headers with no order dependence. I'll run the formatter rather than hand-edit, so the result matches the tool exactly. The check that matters is a formatter dry run reporting no changes, plus the existing tests still building and passing.